Across the setup program, every place that expands variables in a configured text wraps the expansion by hand in the runaway report, and every empty default is spelled as a fresh empty string. This repeats across files and is easy to get wrong. The code should read the same everywhere, with one way to expand-and-report and one way to say "no text".

In SetLanguage the program name comes from ReportRunaway(ExpandString("%ProgramName%", session.Variables)). The same nesting appears in the install code, the script reader, the pre-run apps and the pages. Each caller has to remember the wrapper, and a new caller that forgets it expands silently without a report. ChooseLanguage, like many other readers, passes String() as the default for ReadIniString. I want one call that expands and reports, ExpandReported with the same text and variables arguments. I also want a shared empty constant, kNoText, used wherever an empty string is only a placeholder argument. Where a field is being reset, as ArchivePassword is elsewhere, Clear() says that more plainly than assigning String(), so that is what I use there.

Behaviour should not change. ExpandReported needs to return exactly what ReportRunaway(ExpandString(...)) returns, and kNoText needs to be empty. Both still need to be declared in a shared header and defined there or next to it. A test should expand a runaway reference through the new call and confirm it is reported the same way as before. It should also confirm that a missing Languages key still yields empty text.